The group list shows Package, PackageCode and ConfNo taken from the group's latest visit by date. That visit may already be past, departed or cancelled. Anyone picking a group, for example to cancel its booking or to reactivate it, then sees a confirmation number they cannot act on. The list should show the visit fields of the group's next open visit, the earliest one that can still be cancelled. When the group has no such visit, those fields should be empty.

Right now GetGroupList takes every row of tblMain and left joins tblNewVisits on the rowid that a subquery returns. The subquery orders that group's visits by NextVisit DESC and takes the first one. So it always picks the latest-dated visit and never asks whether that visit is still open. A group whose newest visit has been cancelled, or whose only visits are old, still shows that visit's ConfNo and Package. That is misleading on a list that exists to act on groups.

I want the subquery to keep only the visits that can still be cancelled and to order them ascending, so the earliest open one wins. There is already a predicate, Selections::Cancellable, that I can drop in with arg(). I'd rather reuse it than write my own date and cancellation checks, because this list then agrees with the other places that decide what is cancellable. It probably takes today's date as a bound parameter, so I pass Clock::today() to query(). I should check that it expects exactly one bind and refers to the visit table by the alias v. That is why the inner alias becomes v and the joined row becomes n, so the two don't collide. The LEFT JOIN stays, so every group is still listed, active or not, and groups with no open visit get null visit fields.

Tests should use a group that has only a past visit, a departed visit and a cancelled visit, and check that its ConfNo comes back empty. They should also use a group with a visit booked for today and check that this visit's ConfNo appears, which pins down the boundary at today.